The test for the case where no item can be computed checks the English and German error messages with two invocations that differ in more than the language. The English run relies on the default language and asks for TSV output; the German run names its language but leaves out the format. Both should run the same command apart from the language, so any difference in the result comes from the language alone.

Today the end of ItemRowsNameFailuresAndTheOthersGoOn writes a long-layout file where item b has only one rater with no scores. It runs the CLI twice under EnglishC with stdin closed. The first run passes "--format tsv" but no "--lang" and expects exit status 1 and "raterix-cli: no item could be computed". The second passes "--lang de" without "--format tsv" and expects "raterix-cli: kein Item konnte berechnet werden". Because the argument lists differ in two ways, a German failure could come from the format rather than the language. Adding a third language would also mean copying another block.

I'll loop over language and expected-line pairs and build one argument list that always has "--lang", the layout, "--item-column item" and "--format tsv". The English case now passes "--lang en" explicitly, so this test no longer covers falling back to the default language under EnglishC. I should check whether other tests still cover that. The exit-status check gets the language streamed into its message, because a bare 1-versus-something failure would not show which iteration broke. The stderr comparison needs no tag, since the expected text itself shows the language.